Three built-in effects can't be used yet, though scripts expect them. The rotating-axis transition is missing from the startup set. It should appear as "rotaxis" in category 1, between "mosaic" and "trans". The quake (screen shake) and horizontal blur filters are missing from the script-host set. Scripts that ask for any of these fail to find them, so the effects should be registered alongside the existing ones.

Registration is driven by two tables. kRows holds the startup transitions, built with RowOf<T>() and registered in array order. kHostRows holds the script-host ones. Each host entry pairs a row with optional first-use and release hooks, which are nullptr for AddSubFilter and set for RippleTransition. None of the three effects has a row yet, so they never reach the TcpManager. I'll insert RotaxisTransition right after MosaicTransition in kRows, because the test checks the records by position and expects "rotaxis" with category 1 between "mosaic" and "trans". That category presumably comes from the class's own row data, which I still need to confirm.

QuakeFilter goes before AddSubFilter and HBlurFilter after it in kHostRows, both with null hooks. I'll add a hook only if either turns out to need setup or teardown. The shake needs random numbers. Rather than have the filter reach for a global generator, I'll inject the engine's draw function by calling QuakeFilter::BindRandom(&RandomDraw) at the top of RegisterScriptHostTransitions, before any filter can be created. That means including base/SubtractiveRandom.h here. The startup test's expected list needs "rotaxis" added. A host-row test should pin the order quake, addsub, hblur, ripple, if the registry exposes it.